Every audio entry point the host may call (processReplacing, process or processEvents) should reliably claim the audio thread and apply pending GUI changes before doing anything else. Program switching from the GUI thread must also stay free of data races, because the audio thread reads the current program.

LooperEffect relies on mayTouchEngine(), which is true on the thread running the audio pass or when no audio runs at all. Marking that thread and draining the queued changes probably happens inside the individual callbacks. If a host calls processEvents before processReplacing in a block, or drives the accumulating process path, events could meet an unmarked thread or stale state. I want one private helper, enterAudioThread(), that each of the three callbacks calls first. That is better than keeping copies in each callback or marking only in processReplacing, because the behaviour then cannot drift between them.

The audio thread also reads curProgram in AudioEffect while setProgram writes it from the GUI thread. It becomes std::atomic<int32_t> there, and any code that takes its address or copies it needs a look. I am also dropping the getProgramNameIndexed override, so its definition must go from the source file. I still need to check that the base AudioEffectX default is acceptable for hosts that list program names. A test should call processEvents first from a fresh thread, then check that mayTouchEngine() holds on that thread and that queued commands were applied. It should also run setProgram concurrently with processing.